The main window's event layer still wires up audio and video call events, leave-file transfer events and some related client callbacks itself, routing each one to the peer's chat window. That responsibility is meant to live with the chat side, not the main form, and keeping it here leaves two places deciding how a call or file offer reaches a window. The main form's event binding should stop handling calls and transfers. Its test should then cover only what this layer still owns, which is rooms reaching the windows, and no longer assert anything about call routing.

Right now `TMainFormEvents::BindChatEvents` installs client callbacks for leave-file messages, requests and upload IP/port. It also handles audio and video call requests, responses, cancels, stops and connects, plus `OnPleaseSendFaceToMe`. Incoming call requests go through `fRouter->Request(login, true, ...)`, so the window is brought up and the call waits for its display. File offers use `Request(login, false, ...)`, and follow-up events use `ToOpenWindow`. The main form ends up owning a whole slice of call and transfer plumbing. The comment there already says file offers, sent offers and cancels are bound by the chat windows' own transfer code.

I am taking those bindings out of the main form. After that, the test `CallsTransfersAndRoomsReachTheWindows` no longer describes this layer's behaviour. Its first half has B send an audio request and checks for "Open 10002 front". It then cancels and waits for `Router()->Waiting("10002") == 2`, loads the display, and asserts the exact order Open, Flash, GettedAudioTransmiteRequest, GettedCancelAudioTransmite. Its second half marks A busy (`AutoStateActive`, `State = 2`, a leave message) and checks that C's video call opens the window behind. None of that is wired by `TMainFormEvents` any more, so these assertions would fail or end up testing code elsewhere. I am not keeping them here in weakened form. The test becomes `RoomsReachTheWindows`, and coverage of call routing, including the front/back choice under a busy state, probably belongs with whatever code binds those events from now on. That still needs a look so it isn't lost.

The rooms part still uses `b`, `c` and `a` (the `Form().QuorvixClient` reference), so those stay declared. The busy-state setup on A goes away with the video-call check. The rooms steps probably don't depend on A being in leave state, but I should confirm that the invite and enter flow doesn't rely on it.

The test should still show the full room path: B invites A, A enters B's room, C comes in, and logout ends the room. The windows should see each step. It should also still pass without any call traffic having happened before.